A device with a very long name that has no spaces makes its caption on the map run down in a tall column under the icon, one wrapped chunk after another. It covers whatever lies below. The caption should take only a few lines under the icon and end with an ellipsis when the name does not fit. The device's name itself must stay whole. A normal two-word name should still show on both of its lines.

Today the presenter's caption code measures the name with QFontMetrics::boundingRect inside a 66-pixel-wide box using word-wrap flags, and draws the full text with a QStaticText. A run with no breaks wraps into as many lines as it needs, so a 1000-character name makes a very long caption. I plan to lay the caption out with QTextLayout at the same width and count its lines. If the text fits within a fixed limit of lines (four), I show it unchanged. Otherwise I keep the text up to the end of the last allowed line and chop characters until the kept text plus "…" is no taller than that prefix. When chopping I must not split a surrogate pair. Only the displayed string changes. The model's name is untouched, and the cached caption's size comes from the shown text, so hit areas and painting agree.

The canvas test paints two devices on the map, a 1000-character single run and "Accounting Workstation". It grabs the widget and scans a 66-pixel column under each icon for the lowest non-white row. The long name should end after more than two lines but within about four lines below the caption's start. The two-word name should take more than one line but no more than three. Both bounds are expressed in lineSpacing of the map font, so the test does not hardcode font sizes. The test also checks that name() still returns the full string.